When a pipelining server is used for a run that sends one message per line, each message still waits for its MAIL FROM, RCPT TO and DATA replies before anything more goes out. That costs a round trip per message. The next message's envelope should go out right behind the previous message's final "." when that next line is acceptable. A line that fails on its own should not be sent ahead. A rejected message should fail only itself. And a message whose end was accepted before the connection dropped should still count as sent.

Today the MAIL FROM line is built by `MailFromCommand`, which reads `FromName()` and appends `MailFromParameters()`. That function decides on " BODY=8BITMIME" and " SMTPUTF8" from the client's own state, checking `RcptName()` for any mailbox that is not ASCII. `RcptToCommand` likewise indexes into `RcptName()`. Both are tied to the recipients of the request now under way. `FirstEnvelopeFault` sits in an anonymous namespace in this file, so nothing else can ask whether a list of mailboxes can go into an envelope.

To send the next message's envelope behind the current ".", I have to build its commands while `RcptName()` still holds the current recipients. The envelope belongs to the announced recipients instead. SMTPUTF8 in particular depends on the recipient list. In the run I want to cover, the first message needs it and the next does not, so reusing the current list would produce the wrong MAIL FROM. What I need are builders that take the recipients explicitly.

I'll make them static members of the hidden `Private` struct: `MailFromCommandFor(client, recipients)` and `RcptToCommandFor(recipient)`. `FirstEnvelopeFault` moves there too, because the pipelining code in another file needs it to skip announcing a line that would be refused. I could instead add overloads to `TCustomSmtpClient` itself, but that class is exported. These helpers are engine internals and belong behind `Private`'s hidden visibility. The existing public-facing members then just forward. `MailFromCommand` calls the builder with `RcptName()`, and `RcptToCommand` with `RcptName()[index]`. So the first message's wire text stays as it is today.

The builders must produce exactly the text the later request would have produced. The carried envelope is probably matched against the second Mail's commands to decide whether it can be taken over. Any drift between two ways of writing MAIL FROM would make a correct envelope look foreign. So there must be one writer. I keep `MailFromParameters` but derive it from the full command by taking what follows the last '>'. That works because neither " BODY=8BITMIME" nor " SMTPUTF8" contains a '>'. Duplicating the parameter logic would reintroduce the drift I am removing. The null reverse path case stays in the builder: an empty `<>` when `IsNullReversePath` holds. The '>' search still finds the closing bracket there.

`MailFrom` and `RcptTo` keep their checks but call `Private::FirstEnvelopeFault`. The refusal of a bad sender or recipient, and the rule that nothing is pipelined ahead when a recipient would be refused, behave as before. Beyond this file, the private header has to declare the helpers and the carried-envelope state. The pipelining code must append the envelope behind the "." and route replies that arrive early. Kept replies need a posted message to be read once a request takes them over.

Tests should run a -y list on a server that offers PIPELINING and SMTPUTF8. The first MAIL FROM should carry SMTPUTF8 and the later ones should not. A line that fails alone (an address with extra text) should fail with its own 500 text and not be announced. A 554 to the "." should fail only that message, with the next one judged on its own replies and no RSET, all on one connection. A second test should drop the connection after the 250 to the first "" and before the envelope replies. The first message should count as sent, and the second should be resent on a new connection.